When the recorder refuses a login, whether for a wrong password or for a user ID it does not know, the client only drops the connection. The user is never told that the login was refused or what to check, so they cannot tell a typo from a network fault. Both cases should show a message saying the login was refused and telling the user to check the user ID and password, as a real recorder's refusal does.

Today a refused login in the simulated recorder reaches the client as a plain status and a closed connection. The network test expects status 3 with code 1 for a wrong password and 3 with 0 for an unknown user. Neither of those, as far as I can tell, leads to a message box naming the reason. A real recorder gives one reason for both refusals. So I want the simulator to refuse both with that same reason, which the network layer reports as status 3 with code 4. The client then shows the box titled with resource 5079 and explained by resource 5057. I expect the network test to change to wait for HasStatus(3, 4) in both cases. For the wrong password it still waits for the later loss report, status 2 with 0.

The notices fixture only keeps the first line of each message box in boxLines, which cannot check the explanation. I plan to also collect every box's lines, capped at min(m_nLines, 3), into a new boxes member. I am keeping boxLines as it is so the existing tests are untouched.

The new end-to-end test loops over admin/4321 and nobody/1234 under SCOPED_TRACE. It clears boxes each time and pumps until the connection is gone and a box has appeared. Then it expects the first box to be exactly ResText(5079) followed by ResText(5057). It also asserts that the 5057 text actually mentions "user ID" and "password", so a wrong resource string cannot pass unnoticed.